The test audio recorder can only capture the monitor of the default PulseAudio sink. Some tests need to record from a specific source instead, for example a particular sink's monitor or a virtual device set up for the test. Those tests also need to check what has been captured so far without stopping the recording. Recording from the default sink should keep working unchanged when no source is given.

Today `MonitorRecorder` asks `pactl get-default-sink` for the sink name, gives up when that comes back empty, and starts `parec` with `--device=<sink>.monitor`. The device is therefore fixed to the default sink's monitor. Apart from the byte count, the only way to get the recorded samples is `Stop()`, which ends the recorder process. So a test cannot point the recorder at a dedicated source, and it cannot look at the audio while playback is still running.

I plan to add an optional `source` string to the constructor, defaulting to empty so existing callers behave exactly as before. When it is empty, I do the default-sink lookup, keep the same early return on an empty name, and build the `.monitor` name from it. Otherwise I pass the given name straight through as the device. Taking a full source name is simpler and more general than taking a sink name, because the caller can still name any monitor with `.monitor` itself. I also add `Snapshot()`, which returns a copy of `_left` under `_lock`, matching how the byte-count accessor locks. It gives a consistent copy while the reader thread keeps appending. A test should check that a named source is actually the one recorded, that the default path is unchanged, and that `Snapshot()` grows over time and stays consistent with what `Stop()` later returns.